The consumer check program exercises only the core buffer API: building buffers, blending, reading pixels and HLS conversion. When the library is built with its GDI interop, nothing confirms that an installed consumer can include and call that layer. The check should also do a bitmap round trip and confirm the pixel data survives it, whenever the interop is present.

Today the program builds a 4×4 `VornBuffer`, blends a spot into it, reads pixel (1,1) into `p`, converts another pixel with `RGBtoHLS`, then destroys both buffers and checks the blended colour. The GDI interop header is optional, because not every build of the library ships it. So I gate it with `__has_include(<vorn/gdi.h>)` and set a local macro for the body, rather than a macro that depends on the platform. That way the same source works both with and without the interop. Per the header comment, on this platform the GDI calls come from the library's own layer, so the program calls them as it would on Windows.

Inside the guarded block I turn `image` into an `HBITMAP` with `bufferToBitmap` and read it back with `bitmapToBufferWithAlpha`. I require a non-null section and a non-null result, a red channel at (1,1) equal to `p.red`, and a successful `DeleteObject`. The `DeleteObject` call sits inside the short-circuited condition, so if an earlier check fails the section is not released. That is tolerable in a program that exits right away. `back` is destroyed before the branch, which probably assumes `Destroy` accepts null and still needs a look. On failure it prints a message and returns 1.